When the program is set to use PostgreSQL and the database server cannot be reached, startup reports badly. The connection error comes up once for every database the program looks for. Finding the general database alone tries two names, so the user sees the same error twice. It is then followed by "Falta el fichero: …", as if the database were simply missing. That sends the user looking for a missing file when the real fault is the server. The user should be told once that the server could not be reached, with no misleading "missing file" message after it.

Today `ExisteBaseDatos`, on the Postgres path, asks `store::ExisteBaseDatos` and passes any non-empty error straight to `operador_.Mensaje`. It does this on every call. `ListaEmpresas` calls it twice for the general database, first `RutaGeneral_` and then the CMC_GENERAL.MDB fallback. With a dead server, the same connection error is shown twice. Then the caller shows `Falta(...)`, which says the file is missing, though the server was never really asked. `AbreEmpresa` behaves the same way for the contable and comercial databases.

I keep the last server error in a member. I show a new error only when it differs from the one already told. Then, whenever the check fails, I store whatever this call returned. A call that fails with an empty error means the server answered and the database really is not there. That clears the stored error, so "Falta el fichero" is right again. A successful call returns before the store, so the member keeps its old value. That is harmless, because the missing-file notice is only given right after a failed check, and a failed check has just set the member. The old `Falta` only built a string. I turn it into a member that gives the notice itself, because it must read that state and stay quiet when a server error stands. The declaration and its comment in the class need the same change. The file engines return from `ExisteFichero` before any of this, so they are unaffected. Separately, the connection message from the store code becomes more helpful, pointing at SERVIDOR in [BDD] of RELVANO.ini.

A test should fake an unreachable Postgres server at startup. It should check that `ListaEmpresas` ends as `Detenido` with exactly one message, the connection error, and no "Falta el fichero". The existing file-based case for a missing general database should still show "Falta el fichero: …/CMC_GENERAL.MDB".